A temporary chart or sweep file can be left behind when SIGINT, SIGTERM or SIGHUP arrives just after the file is created but before its name is registered for removal at signals. Creating the file and registering it should happen as one step, with no gap where a signal leaves the file orphaned.

At present, callers such as the chart drawer and the sweep writer call mkostemp themselves and only then construct a tempfiles::Registered from the path. Registered copies the path into a free slot that the signal handler walks. A signal that lands between those two calls finds no slot holding the name, so the file stays on disk. The fix I want is for Registered to create the file itself. It takes the pattern by reference and the open flags, blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the calling thread, runs mkostemp, fills a slot, then restores the old mask. It also saves errno across that restore so callers can still report why mkostemp failed. The object keeps fd_ and exposes it through fd(). I use the thread mask because sigprocmask is unspecified in threaded programs.

Some cases need care. When mkostemp fails, nothing is registered and fd() returns -1. A name at or beyond PATH_MAX still gets its file but no slot, and the same happens when all MOST slots are taken. Both callers need updating. The sweep writer must reset registered_ on its failure path so the slot is freed. A test should check that a failed creation keeps its errno, and that a file made through Registered is removed when one of those signals arrives.